While a list is being made, the main window is frozen. It cannot be moved or repainted properly, the close box does nothing until the run ends, and there is no way to stop a long run. The status line shows only where the run is, not how far it has got. The window should stay responsive during a run. The "make the list" button should become a "Stop (Esc)" button, and Escape should stop the run too. Closing the window should stop the run and close it once the old lists are back in place. The status should show how many files have been written so far.

Today the run holds the event loop. The only window activity during a run happens in `Form1::runProgress`. It repaints `Dir1`, `File1` and the status text, throttled by `sinceRepaint_` and `kRunRepaintMs`, and it ignores the file count it receives. It never lets events through, so moves, clicks and the close box pile up until the run is over. `cancelRequested()` always answers false, which means the engine's cancel path, which presumably restores the old lists, can never be reached from the window.

Moving the run to a thread would be the deep fix, but it is not practical here. The engine works through the listing host built from `Dir1` and `File1`, and it calls back into the form synchronously. The cheaper fix keeps the run where it is and calls `QCoreApplication::processEvents()` from `runProgress`, after the repaint. A reentrancy flag, `inRunEvents_`, keeps a nested progress call from pumping events again. `cancelRequested()` then returns a `cancel_` member that the window sets.

Processing events during a run also lets the user click into the folder lists, which the run is driving, and into the options, which the run reads as it goes. Disabling every control would grey out the whole window and could interfere with the lists the run manipulates. So I install an application-wide event filter instead. It acts only while `engines_->running()` is true, and only on widgets whose `window()` is this form, so message boxes and other windows behave normally. It swallows mouse, wheel, context-menu and key events for every widget except `Command1`. Escape sets `cancel_` and is swallowed everywhere, including on the button. I still need to check that `running()` reports true throughout the engine's `Command1_Click`.

The button itself changes role. The run probably calls `setCommand1Enabled(false)` when it starts. In that case, while the run is going, I keep the button enabled, set its caption to the new `StopRun` text and disable `mnuOptions`. Any other call restores the enabled state and re-enables the options menu. When `Command1_Click` is re-entered during a run, it only sets `cancel_` and returns. A fresh click clears `cancel_`. After the engine returns, the normal caption comes back. `closeEvent` guards against a null `engines_`. If a run is going, it sets `cancel_` and `closeAfterRun_` and ignores the event. Once the run unwinds, `Command1_Click` schedules `close()` with a zero-delay single-shot timer. That makes the close happen after the run's cleanup, not from inside it. The status line uses a new `RunProgress` text that combines the file count with `pendingStatus_`. Both new strings need entries in the bilingual text table.

There are a few edge cases. A close that arrives through a signal goes through the same `closeEvent` path. The deferred close runs only after `runEnded` and the rest of the click handler have finished. A second close request during the run just sets the same flags again. Escape pressed on the button must still cancel rather than reach the button.

A test should build a tree large enough that the run reaches `runProgress` and processes events, with an old `audio.txt` already present. It should queue a zero-delay action that records the button caption and then either presses Escape on `Dir1` or closes the form. After the click returns, the test should check several things. The recorded caption must be the French "Stop" text. The old list must still read "OLD" and no other files may be left behind. No message box may have been shown. The normal caption must be back and the button must be enabled. Finally, the window must end up hidden only in the closing case, and only after the run is over.